When archiving a DAT tape or making an image from the command line, a stretch of frames the drive reads badly is taken as it is. No second attempt is made, and a frame that cannot be read at all ends the run. Worn tapes often read clean on another pass. The archive and image commands should be able to read a bad stretch again a chosen number of times and keep the best read of each frame. The console should show when this is happening, and the run should say how many frames were re-read and how many came back clean. With the default, behaviour stays as it is today.

Today `archive` and `imageCreate` build a request from their options, hand it to `engine::PlayToFile` through `runToFile`, and print a closing line. `ArchiveOptions` and `ImageOptions` have no way to ask for re-reading. The live status line in `runToFile` only ever shows the current file, the frame count and the speed against real time. The engine side is being given a re-reader that attaches itself as the drive's frame feed when the request's `retries` is above zero and the run has no peer. It also exposes `rereadStatus()`, `framesReread()` and `framesRecovered()`. What is missing at this level is a way to set that count and to report what happened.

I'll add a `--retries` option to both `archive` and `image create`, checked to lie between 0 and 99, and copy it into `r.retries` before the run starts. The help text should say that 0 means no re-reading, in which case an unreadable frame ends the run or the image, as it does now. `ArchiveOptions` probably needs its own `retries` field. It isn't in this part of the file, so I still need to check where it is declared. For `ImageOptions` I add an `int retries = 0` alongside the other fields.

For the live line, the simplest choice is to let the engine's status text take over. While `rereadStatus()` is non-empty, the line shows the lead plus that text, for example which position and which pass. Mixing it with the frame count would give a cluttered line, and a speed figure means little while the drive winds back over a stretch. When the string is empty, the usual line comes back unchanged. Because `rereadStatus()` returns empty whenever no re-reader exists, runs without `--retries` keep exactly today's display.

At the end of the run I print one summary line, "Re-read N bad frames, recovered M", through a small helper shared by both commands. It is printed only when retries were asked for, so the output of existing scripts stays the same. For the archive report, I add "Retries" to the settings list only when it is above zero, and I set `run.retries` so the report writer can print per-file "Re-read: … frames, recovered …" lines. That means `ArchiveRun` also needs a `retries` field. The per-file counts themselves come from `WrittenFile`, which the engine fills in at each division.

A few edge cases. A peer destination gets no re-reader in the engine, so the counts stay at zero and the summary reads zero for it. That is acceptable because the summary is tied to the option the user gave, not to whether re-reading actually ran. When a run fails to start, `imageCreate` returns before the summary, which is right since nothing was read. The summary goes after the "Archived in" line and before the early return for `--no-report --no-qc`, so it still shows in that case.

Tests should use the simulator's new intermittent faults (`--chance` and `--seed` on damage). With a seeded chance and `--retries 3`, the summary should show re-read frames, with recovered frames no more than re-read. Without `--retries`, the console output should match today's, with no summary line and no "Retries" setting in the report. An out-of-range value such as 100 should be rejected by the check. The report's per-file re-read lines should appear only when retries are above zero.